The payload builder's public interface lets any caller name a record for a block that has no record index, and lets callers raise a column refusal directly. Refusals should come only from the builder's own checks, and a block's record should be named only through its indexing.

Today the class has a public nameRecord that writes m_record with no index attached. Its comment says it exists only so refusals mention a record. There is also a public [[noreturn]] refuse(column) that any caller can invoke. That means outside code can attach a record name that no index backs, and it can stop a build with a refusal that no check inside the builder made. I drop nameRecord entirely. A record name then reaches m_record only through the indexing calls; indexByPosition, for one, takes the recordName. I keep refuse but move it into the private section next to openItem. The builder's own code that validates columns and items can still call it, and nothing outside can.

Every caller of nameRecord or refuse elsewhere in the project still needs a look. Such callers probably either move to an indexing call or rely on the builder refusing by itself. I also need to decide what a refusal says for a block built with no index. After this change, m_record may stay empty there, and the message wording should be checked for that case. Tests should pin down that refusals from the builder's own checks still name the record for indexed blocks, and that value and payload behave as before.